Batch::commit and Batch::discard each carry their own copy of the same end-of-batch bookkeeping, and they differ only in whether dirty changes are written or thrown away. Any fix to one has to be repeated in the other. I want a single place for that logic, with no change in behaviour.

Today commit and discard both return early if the batch is not open. Otherwise they mark it closed, take the cache mutex, look up the Document for m_file and decrement batchDepth if it is positive. When the depth reaches zero and the document is dirty, commit calls cache.flush and discard calls cache.drop. Both then reset m_lock, and commit returns the flush status. That is about twenty duplicated lines where the two can drift apart, for example if one later gains a check the other lacks.

I'll move the shared body into a private Status end(bool keep). The bool picks flush or drop. commit returns end(true), and discard calls end(false) and ignores the result, which is fine because drop yields no status. I'm keeping a bool rather than passing in a callback, since there are only two outcomes. The header needs the private declaration. Existing batch tests should pin nested depth, reopen being a no-op, and that discard leaves the file untouched while commit writes it.